Text, font, layer and block names that contain an apostrophe right after a two-byte Shift-JIS character whose second byte is 0x5C (ソ, 表, 能, ―) come out in the SFC as a backslash-apostrophe byte pair. A reader that scans bytes then ends the string early and misreads the line. Converted files should read whole, and definitions should still match the records that name them.

Today safeSfcString only replaces a literal backslash followed by an apostrophe with ￥’. That misses the CP932 case: ソ is 83 5C, so ソ' is written as 83 5C 27. A reader that works on bytes takes this as the closing pair. I plan to walk the string once. A real backslash before an apostrophe becomes ￥, and any apostrophe after a character that ends in the 0x5C byte becomes ’. The replacement ends in ’, which has no 0x5C byte, so it cannot form a new pair, one pass is enough, and the result is idempotent. I also leave harmless apostrophes alone, as in ア'イ, so output does not change where it doesn't have to. Characters outside the code page (they become "?") and ＼ (81 5F) are edge cases.

Tests should pin down the per-character table, idempotence, and that the only backslash-apostrophe pair in a written string is the closing one. An end-to-end worker run should check the converted file line by line with a byte scanner. In this test helper header, framedLines, which builds a framed file from raw feature lines, has probably lost its callers with this rework. That needs a check across the tests, and if so I remove it rather than leave dead helpers around.